Several load-table test files each keep their own copy of the four result-table form names ("frmResultSobreQ", "frmArmNeg", "frmPositius", "frmApos"). They also spell "frmTaules" out as a string literal. A typo in one copy, or a rename in the program, would leave a test pointing at a form that does not exist, and the failure would be confusing. The tests should refer to these forms through the project's shared form names. The ordered set of table forms should be defined once.

In this table-copy test, an anonymous-namespace kTables list holds the four result table names as QStrings. calculateTables opens the input with shell.startAt(QStringLiteral("frmTaules")). ctrlCCopiesTheShownTable indexes kTables to hide the earlier tables and to show the one under test. contextMenuCopiesTheTable uses kTables[0]. The load-table screens test and the spreadsheet export test carry the same list, and the screens test has its own kInput string as well. That is the duplication I want to remove.

The form names already exist in a shared form_name namespace. It gives a FormName for each form, which the navigator accepts in startAt, hide, show and form. I am adding an ordered form_name::tables collection for the four table forms, in the same order kTables had. Where a test iterates or indexes by table number, it uses form_name::tables[t]. Where it means one specific form, it names that form directly. For example, form_name::frmResultSobreQ replaces kTables[0], which reads better than a bare index. Loop bounds that used kTables.size() become std::ssize(form_name::tables). The screens test's range loops switch from const QString& to FormName.

While doing this I am also moving the export and print dialog fakes out to shared headers. The two copies there overlap, and the tests in other files need the same fakes. The behaviour of the tests should not change. A test should still confirm that each index reaches the same table as before: Ctrl+C copies the shown grid and the context menu has a single action. The main risk is getting the order of form_name::tables wrong. If it is wrong, ctrlCCopiesTheShownTable and the export loop would check the wrong form, so the order needs careful checking.